Writing a value to a profile (.ini) file can destroy it. Today the file is truncated and then rewritten in place, so if the write fails partway, for example because the disk is full or a file-size limit is hit, the user is left with a truncated or empty settings file and loses hand-edited comments and other sections. A failed WritePrivateProfileStringA should report failure and leave the existing file exactly as it was, byte for byte, with no stray leftovers. A successful write should keep the file's existing permissions.

Right now WriteIni opens the target with std::ofstream using binary and trunc, then streams each line followed by either "\r\n" or "\n", depending on the crlf flag from ReadIni. The truncation happens before any content goes out. If a later write fails, the stream's badbit makes the function return false, but the old content is already gone. A caller gets an error and a damaged configuration file.

I'll build the full text in memory first and hand it to a whole-file replace helper, ReplaceFileContents, in a separate FileReplace header. It writes the text elsewhere and only swaps it in once the write has fully succeeded. I could keep the in-place write and try to restore the old bytes on failure, but that needs the same space that just ran out, so it can fail too. The replace approach has two consequences I need to handle. The staging file has to be removed on failure; it is probably named next to the target, and the test assumes ".tmp". The new file also has to take on the original file's mode. A freshly created file would otherwise get the umask default, which silently changes a file someone deliberately set to 0640.

The tests need to pin both behaviours down. For the failure case, I lower RLIMIT_FSIZE to exactly the original file's size, with SIGXFSZ ignored so the oversized write returns EFBIG instead of killing the test. A small RAII class restores the limit and the signal handler. Adding a Distance key makes the output larger than the limit, so the write must fail. The test then checks that the original CRLF text, comment included, is unchanged and that no Game.ini.tmp exists. A second test sets the file to 0640, does a successful write, and checks both the mode and the new value.